The report tests render a full PDF more often than they need to. One test checks the A4 page layout with the smps-start case, and a separate test renders the hall-ferrite case only to confirm that an existing file at the output path is replaced by a complete PDF. The report help-text test also lives on its own here. I want the suite leaner, with fewer end-to-end PDF runs, while still checking that an old file at the target path is fully replaced. That check should start with a real PDF header and finish with an end-of-file marker.

Right now `PdfHasOneA4PageWithTheReportInsideTheMargins` writes into an empty temp directory and only asserts `fs::exists(pdf)` before handing the file to `pdfinfo` and `pdftoppm`. `AnExistingPdfIsReplacedByAWholeOne` runs the CLI a second time on the hall-ferrite design. It seeds `r.pdf` with "old contents" and checks that the result begins with `%PDF-` and has `%%EOF` within its last 16 bytes. Each of these runs produces a whole report, so the second one adds cost without testing anything the first could not also test.

I'll fold the overwrite check into the A4 test. Its output path will come from `dir.write("report.pdf", "old contents")` instead of a bare path, so the CLI always has to replace an existing file. The `fs::exists` assertion gives way to reading the bytes and checking both the `%PDF-` prefix at offset 0 and `%%EOF` near the end. That is stricter than existence, because a leftover "old contents" file exists too and would have passed. The `pdfinfo` page-count and A4 checks and the rendered-page check then run on that same replaced file, which is good evidence that the replacement is a valid document and not merely a file with the right markers. The switch from hall-ferrite to smps-start for the overwrite case should not matter, since replacement does not depend on the design. I'll also put the A4 regex assertion on one line.

I'm also dropping `HelpDescribesTheReportCommand`. Before I do, I need to make sure the `report --help` text, including "windara-cli report FILE" and "--pdf OUT", is still asserted somewhere else. That is probably in a general CLI help test, and if it isn't, the test should move there rather than disappear. `AnUnusablePdfPathExitsWithTwoAndLeavesNoFile` stays as it is. Its check that exactly one directory entry remains still covers the case where a failed write leaves no temporary file behind.